The GPIB addresses that start-up reads from the saved settings do not match the addresses the Settings dialog accepts. Start-up takes 0 to 30 for every analyzer type. The dialog takes 1 to 30 for the 2600-series types and 0 to 31 for all others. So a user who picks address 31 for a non-2600 analyzer loses it on the next start and gets the default back. A 2600-series configuration can also start with address 0, which the dialog would refuse. Start-up, and the reading of old-format files, should accept exactly the addresses the dialog accepts for the selected type.

Today ReadStartUpSettings accepts gpibAddressApplication and gpibAddressAnalyzer only in 0..kMaxGpibAddress, which is 30. It does this twice: once for the common "Settings" section, with a default of 8, and once for the per-type section, which falls back to the common value. The old-format reader uses the same fixed range in OldHead and in the address parse that follows it. CSettingsDlg::ValidateField, however, decides by UsesUsbModels(): 1..30 in one case, 0..31 in the other. The two rules disagree at both ends. A 31 saved from the dialog for, say, type 6 reads back as 8. A 0 stored under a 2600-series section reads back as 0, even though the dialog would reject it.

I don't want to keep two copies of the rule in step by hand. I will add one function that maps an analyzer type to its minimum and maximum address, declared in the header where kMaxGpibAddress lives, and delete that constant so no caller keeps using it. The start-up reader, both old-format checks and the dialog will all use this function. In the dialog I will key it on m_type rather than UsesUsbModels(). kAnalyzer2600 and kAnalyzer1370 are probably the same types UsesUsbModels covers, but I still need to check that. In ReadStartUpSettings the range is known early, because analyzerType is already set by SelectAnalyzerType, so I compute it once and use it for both sections.

One edge case is that the default of 8 lies inside both ranges. An out-of-range value in the per-type section falls back to the common value, and an out-of-range value in the common section falls back to 8, so a bad value never ends up stored. The test should cover each type family at its boundaries: 0 and 31 kept for types 0 and 6, 32 rejected for type 8, and for types 10 and 11 the values 1 and 30 kept while 0 and 31 fall back to 8. It should check both the application and the analyzer address.